When the core object cannot start because of the language setting, the log says only "Cannot load a resource dll.", whether APP_LANG_ABBRV names a language that is not installed or holds something that is no language at all, such as "../ENU". Likewise, when an image folder is refused, the failure line says only that it is invalid or has no files. Each line should say what is actually wrong: which language text file could not be opened and why, which languages are installed, and whether the folder is missing or empty. Then users can fix the setting or the folder without guessing.

Today `FinalConstruct` calls `LoadLanguageLibrary(abbreviation)` and, on a null result, fails with the fixed line "Cannot load a resource dll." The loader knows why it gave up: the file could not be opened, or the abbreviation is not a plain language name. That reason is dropped. An empty abbreviation already has its own line, "Cannot get registry entry…", and that stays as it is. In `DoAddImageDirectory`, the dialog text built from string 4591 already names the cause through `FolderProblem`. The line passed to `FailCall`, which is what the log and the terminal verdict repeat, only says "Invalid image directory or directory does not exist" or "No files in image directory".

For the language, I let the loader report its reason through an out-string. `FinalConstruct` keeps its existing prefix, capitalises the first letter of the reason and adds a full stop. I could make `FinalConstruct` probe the file itself, but that would duplicate the loader's own rules about which names count as languages and where the files live, and the two could drift apart. The loader should say which file it tried to open, quote the system's error, and list the installed languages with a hint to set APP_LANG_ABBRV to one of them. For something like "../ENU" it must not open anything. Instead it says the value names no language, gives ENU as an example, and lists what is installed.

For folders, I pull the dialog call into a small lambda that takes the problem text, so the dialog and the failure line share one cause. A missing path yields "(there is no such folder)" after the path, an empty one "(the folder is empty)", and an empty argument "no folder was named". While I am in `FolderProblem`, an over-long path gets a specific explanation instead of a bare errno string.

The tests should pin the full text for "../ENU" and both folder cases. For "XYZ" the opened path depends on the install location, so I check the start of the message up to "cannot open '" and separately the tail from "/vexacoreXYZ.txt': No such file or directory (installed: ENU; …)". The terminal-verdict test's expected "The run failed:" line also needs the new parenthetical, and its dialog line stays unchanged.